The giant-source timing check reports how long loading, layout and a scrolled repaint take, but nothing about redrawing the seam marks. Toggling the provenance tint on a huge source may stall the UI, and that cost goes unmeasured today. The check should also time redrawing the seam marks, including the repaint that follows, and print the worse of the measurements.

Right now GiantTick loads a giant source and prints the longest event-loop wait. It then calls ReportLayout and times a repaint after ScrollToBottom, where the layout is cached. None of this touches the provenance face. Toggling the tint forces every seam mark to be recomputed and drawn, and that is probably the expensive path on a big file. So I want it timed in the same setting, right after ReportLayout and before the scroll measurement, so it does not disturb the cached-layout figure.

I'll fetch the ToggleTint action through ProvenanceFaceOf(*window) and trigger it twice. If the tint starts on, the first trigger turns it off and the second turns it back on, which also leaves the state as it was for what follows. Each trigger is timed together with a forced viewport()->repaint() of the sourceBox widget. A trigger alone may only schedule work, so the repaint has to be inside the timing. I keep the maximum of the two runs, in the same way the event-loop figure is a maximum. I need to include QAction and qt/ProvenanceFace.h. I should check that ProvenanceFaceOf never returns null for a fully built window.